The accessibility naming helper and the host panel code table currently live under the "app" area, even though several panels use them, including the colour box fine-tune panel, the text and picture panels, and the preview panels. They belong to the shell layer that hosts these panels. Panel code should reach them from there, not by depending on the application layer. The colour box panel still includes and calls them through the old location. It needs to follow the relocation so that it builds and behaves exactly as before: same control names, same host panel codes for clip editing.

Right now TColorbox includes "app/Accessible.h" and "app/HostCodes.h". It names its controls with app::nameControl: the EditClip button, the three sliders TrackBar1..3, and their value labels LabelTrackBar1..3. The Edit button and the link actions of instructions 3 and 4 compute host panel codes with app::code(app::HostPanel::EditClip) and app::code(app::HostPanel::MultiplyClips). These helpers are moving into the shell layer, the same move being applied to FineTunePanel, TTextbox, TPictbox, CardPicture and TPrsel. So this file has to point at "shell/Accessible.h" and "shell/HostCodes.h" and use the shell namespace.

I only change includes and qualifiers, with no behaviour change. The accessible names stay byte-for-byte the same because other tooling probably finds controls by those names. The HostPanel enumerators stay EditClip and MultiplyClips. The conditional in instruction(3)'s action, which fires only when tabs()->currentIndex() == 1, stays as it is. I could add a using shell::nameControl declaration the way TPrsel does, or keep a namespace alias called app to avoid touching call sites. An alias would hide the move and leave the old name alive, and this file only has a handful of calls, so I write shell:: explicitly in the same style as TTextbox and TPictbox.

One subtlety: the constructor takes a parameter named shell (ShellServices& shell). Inside the constructor, an unqualified shell:: might be read as that parameter rather than the namespace. In C++, lookup of a name followed by :: only considers namespaces, types and templates, so a variable named shell is ignored there and shell::nameControl still resolves to the namespace. The lambdas that call shell:: capture only this, so the same applies inside them. FineTunePanel already writes shell:: in its member functions, so this pattern should compile in this family of panels. I still need to check that no class member or type called shell shadows the namespace inside TColorbox.

Elsewhere, the headers themselves have to exist under shell/, and the build lists need updating. Any leftover includes of "app/Accessible.h" or "app/HostCodes.h" across the panels need a search, and so do TColorbox.h or other headers that may mention HostId or HostPanel. A test should confirm that the colour box builds and that its controls still report the names EditClip, TrackBar1..3 and LabelTrackBar1..3. It should also check that pressing Edit, or following instruction 4's link, requests the EditClip code, and that instruction 3's link requests MultiplyClips only on the second tab.